While ReadWithin or ReadUpTo waits for a response on the configurator link, the read loop spins and keeps a CPU core fully busy for the whole time budget. Waiting should stay responsive to incoming bytes at 57 600 Bd without burning a core.

Today timedRead runs a tight do/while loop. It polls link.BytesWaiting(), reads whatever has arrived, and recomputes elapsedMs from clock.tickMs(). It stops when n bytes are in, when the budget runs out, or when driverErrorCount() changes. When nothing is waiting it goes straight round again, so a read that waits out its budget is pure busy-polling. I want a short pause in that empty case only. When bytes are waiting the loop should keep reading without delay. I'll use the clock object's sleepUs, since the loop already takes its time from that clock.

The pause has to stay below one byte's time at 57 600 Bd, about 174 µs. I'll use 100 µs in a named constant with a comment on why. That keeps response latency much the same as before while leaving the core idle. A blocking wait on the driver would be the other option, but it would change how the budget and the error check work.

The exit conditions stay as they are. The sleep can push elapsed time a little past the budget, by at most one pause plus scheduling slack. If sleepUs has coarse granularity on some platform, the pause probably lasts longer, and I still need to check that. A test with a fake clock and link should show that an idle read calls sleepUs, that a read with bytes pending does not, and that the budget and error exits still fire.